Looking up a creature's mesh file or head image crashes when the creature's database row exists but is shorter than expected and lacks that column. Both lookups should instead behave as if the row were missing: an empty mesh name, or a null head image with the caller's buffer untouched.

Right now getMeshFileFromId builds a std::string straight from row->getString(CreatureDB::FileName) once findCreatureRow returns a row. getHeadImageFromId passes row->getString(CreatureDB::HeadImage) to std::strcpy and returns it. Both only guard against a missing row. A row that was shortened through insteadRecord can lack the column, and then getString probably returns null. Building a std::string from null, or strcpy'ing from it, is undefined behaviour. The fix is to check the column pointer itself and treat null exactly like a missing row. That gives an empty string for the mesh, and for the head image a null return with the buffer not written.

I keep the row check folded into the same pointer so there is a single guard in each function. I don't pad short rows somewhere else. I should still check whether other callers of getString on CreatureDB rows make the same assumption. Tests should build a truncated row via insteadRecord and confirm an empty mesh name, a null head image, and an unchanged buffer. They should also confirm that full rows behave as before.